The save fuzzer resets to a fresh new game after each input, but it never checks that the reset actually gives the same world it gave the first time. If a load carries state over from the world it replaced, the fuzzer misses it. Later inputs then start from different worlds, so crashes are harder to reproduce. After every input, reloading the new game should give exactly the start world, and the fuzzer should abort loudly when it does not.

Right now the harness builds a `FuzzWorld`, saves a new game to `start.sav`, loads it once and records the world's records as `s.records`. After each input it calls `game.loadGame` on that save again, but it aborts only if the load fails. I want to compare `worldRecords(game)` against `s.records` after that reload and abort with a distinct message when they differ. That pins down that a load replaces the whole world, and it makes "every input starts from the same world" a checked fact instead of an assumption. The top-of-file comment needs to say this too.

The catch is the mission board. A board refreshed at minute 0 is treated as never refreshed, so every load refreshes it again. The destinations are drawn from within the jump range of whatever ship the world held before. Out of a bare new game the new check would therefore fire on the board, not on a real leak, and it could depend on the previous input's ship. I could exclude the board from the comparison, but that hides exactly the kind of leftover state I want to catch. I could also change how the board treats time zero, but that changes game behaviour to suit a test. Instead I run `game().process` for an hour of game time before `enterStartSystem` and the first save, so the board is stamped as refreshed and stays as saved on reload. The comment on `Start::save` should explain why. It's worth checking that an hour is enough for whatever the refresh condition is, and that the comparison holds across a run of varied inputs.